The code layout across the sources is inconsistent. Some function bodies sit on one line, some wrap arguments early, and include order and initializer-list alignment vary from file to file. The sources should follow one consistent formatting style so reviews and diffs stay focused on real changes.

In this file the `CDumpMask` destructor puts its call to `Restore()` on a single line. `DumpMasked`'s parameter list wraps onto a second line even though it fits within a wider column limit. The same patterns show up in the other sources. There are one-line bodies in `CMobileConfig`'s track stubs, a wrapped `ParseTrackCodes` signature, the own header included first in the `CommonVmsm` record code, ragged table alignment, and dense lambdas in the switch codec tests. The style in use probably allows short functions on one line and uses a narrower column limit than the team now wants.

I'll apply one formatting configuration across the sources instead of fixing each file by hand. It puts every function body on its own lines, allows longer signatures on one line, sorts includes alphabetically and aligns initializer tables. Behaviour must not change at all: `Restore`, `DumpMasked`'s early returns and every table value stay the same. The existing switch codec tests should still pass with only their layout changed, and that is the check that nothing semantic moved.